In the key A rule table, a pre-sign sitting directly before a lone conjunct glyph gets the plain one-time sign instead of the glide. The glide is the right output for that sequence, so text with this pattern comes out wrong. It should produce the glide.

Rows in kKeyA are checked in order, and the first matching row wins. Row 80 gives kGlide when P2 is a pre-sign. Row 79 fires on any HasConjunctGlyph(P2, P1) and gives kSignOnce. So when a pre-sign at P2 is also part of a conjunct glyph with P1, row 79 takes it before row 80's test is ever reached. Row 78 sits ahead of row 79 and already pulls out some conjunct cases for kGlide: a pre-sign at P3, or vowels::SignedHalfFormCluster. The simplest fix is to add P2.in(IsPreSign) as one more alternative in row 78, guarded by the same HasConjunctGlyph check.

I'm not reordering rows 79 and 80. Moving row 80 ahead of row 79 would only send the conjunct case to kGlide, since rows 78 and 79 both need HasConjunctGlyph(P2, P1), so it would not change results the current order gets right. Adding the case to row 78 keeps the change small. I'll extend the comment to say why the case lives there. A test should feed a pre-sign followed by a lone conjunct glyph and expect the glide. It should also check that a conjunct with no pre-sign at P2 or P3 still gets kSignOnce from row 79.